When a parameter's limits do not overlap the exponent's usual start range of (0.3, 1], the random starting points are drawn from that range anyway, so every start ends up sitting on a limit. Starts should instead spread out inside the limits, around the parameter's own start value.

In startVariables, each parameter j has a sampling range low[j]..high[j]. For an exponent that range is the default (0.3, 1]. If std::max(low[j], limits.lower) is below std::min(high[j], limits.upper), the range is narrowed to the limits. If the limits miss that interval entirely, nothing happens and the range stays (0.3, 1]. Every drawn start then lies outside the allowed region, and the clamping probably pins all of them to the same limit. The multi-start becomes useless for that parameter.

In the else branch I fall back to the box any ordinary parameter gets: p0·exp(±span), ordered with min and max so a negative p0 still works, then intersected with the limits. I set logScale[j] to true because that box is multiplicative. The existing check that follows turns log scale off again when the range straddles or touches zero, so a non-positive p0 is still handled. One edge case remains: if p0 itself lies outside the limits, the intersection can be empty or inverted, and that needs a look. A test should give an exponent limits such as [2, 5] and check that the starts are spread out inside the limits rather than all sitting on a bound.